The forms' accessibility depends on code-side marks. Panels that share a place with each other are disabled and flagged "covered" so that screen readers skip them. Each form has to call a role setter after setupUi, and link labels are a custom label class. This is fragile: a covered panel stays in place but disabled, and roles live in code rather than in the form files. I want roles declared in the .ui files and covered panels simply hidden. Screen readers should still skip decorations and hidden parts, and links should still be presented as links with a Press action. The interfaces must be in place before any window is made.

Right now the header offers setAccessibleRole, which forms call after setupUi, plus markAsDecoration and setCovered. All of these are stored as widget properties, and one factory reads them when Qt asks for an interface. FormPartAccessible overrides state() to report covered widgets as invisible, offscreen and not focusable. The main window's bringToFront disables the covered sibling and calls setCovered on both. The factory is installed once and has to drop interfaces Qt built before a widget was marked. Link detection depends on the LinkLabel class.

A simpler way is to hide the covered panel. The toolkit already reports a hidden widget as neither visible nor showing, and hiding also takes it out of Tab, access keys and clicks, so setCovered and the state() override can go. Roles move into the .ui files as the dynamic property accessibleRole, with values "grouping" or "dialog". uic sets that property before it sets the object name, so the role is known before any interface is made. I'll read it with formRole, which also maps "notification". installAccessibleInterfaces must then run once, after the application object exists and before any window, tests included. Links become buttons (LinkButton). The name comes from the button caption with "&x" mnemonics stripped, so "&&" becomes "&". A decoration's parent still needs a role so that its interface can leave the decoration out of its children.

bringToFront loses its early return. The focus still moves to focusTarget before the covered panel hides. Tests should check that panels are hidden rather than disabled, and that stored captions keep "&&".